The cell screen's scroll-up and scroll-down routines are two near-identical copies. Each one clamps the rectangle, handles the "blank everything" case and moves rows, differing only in direction. Any fix or tweak to BIOS scroll behaviour has to be made twice, and the copies can drift apart. I'd like a single implementation behind both operations. Callers and their results must stay exactly as they are: same clamping, lines 0 or more than the height blanks the rectangle, and blank rows enter in the given attribute. This goes with the wider effort to share platform code between the editor and the label program.

Today `scroll_up` and `scroll_down` each clamp top, left, bottom and right to the screen. Each returns early on an empty rectangle and blanks the whole rectangle with `fill_rect` when `lines <= 0` or `lines >= height`. Otherwise each copies rows cell by cell and fills the rows left uncovered. The only differences are the loop direction (top-down for up, bottom-up for down) and which band gets filled. That is duplicated logic for the same BIOS semantics.

I'll fold both into one private routine that takes a signed line count, where positive means up. It works with the magnitude for the height test and the copy offsets, and picks the loop direction and fill band from the sign. I'd rather not fold down into up by reversing or copying to a temporary, because the direct in-place copy in the right order is already correct and cheap. The public `scroll_up` and `scroll_down` stay as the interface and become thin inline wrappers in the header. They need their own `lines > 0` guard. Without it, a negative count passed to `scroll_up` would be read as a downward scroll, where today it blanks the rectangle. So the wrappers call `fill_rect` directly in that case and only negate a strictly positive count for `scroll_down`. The header gains the private declaration, and the existing BIOS comment there still describes the public behaviour.

A test should pin down that behaviour is unchanged. It should cover both directions by 1 and by height−1, lines equal to the height and larger, and lines 0 and negative for each wrapper, all of which must blank. It should also cover rectangles partly off-screen, to check clamping, and confirm the entering rows carry the given attribute while cells outside the rectangle are untouched.